The room-calibration history command-line tool is meant to be driven from scripts, so its exit status and the start of its standard output matter as much as the rendered text. Nothing checks them today. The intended contract is 0 when a command succeeds, 1 when `--check` finds a rule that fires, and 2 for usage or input errors. Usage errors include an unknown calibration for `--restore`, `--verify` without a reachable `--controller`, asking for both `--json` and `--csv`, and a missing record file. That contract should be pinned down so it cannot drift unnoticed.

The existing tests cover parsing helpers and the window. The `block()` helper already builds a calibration record from a date, a threshold and per-wall residual lines. What is not covered is the behaviour a script sees when it runs the executable. The only reliable way to check that is to launch the real binary with `QProcess` and look at `exitCode()` and stdout. Calling the parsing code in-process would skip argument handling and the place where the status is actually returned. The test locates the binary through the `ROOMCAL_HISTORY` environment variable. The build or test registration probably has to set that variable, and that still needs a look. The file will also need `QProcess` and `QRegularExpression` available if they are not already included.

I want one small record that exercises several paths. It has two calibrations a day apart. The second has wall c at 0.4 against 0.1 elsewhere, so a plain `--check` should report an outlier on calibration 2 and exit 1. Passing `--outlier-factor 5` should quiet it and exit 0. `--restore 1 --dry-run` should print the `morvek2 set tracking room` line and exit 0, while `--restore 3` refers to a calibration that does not exist and should exit 2. I make it data-driven, with a literal `FILE` placeholder replaced by the temporary file's path. That way the missing-file row can pass a nonexistent path instead.

Error rows carry an empty expected prefix, so they only assert the status, not the wording, and messages on stderr can change freely. For the success rows, checking only the start of stdout keeps the test robust to trailing detail. Passing `printed` to `QVERIFY2` makes a mismatch readable. The unreachable-controller case points at port 1 on loopback, which should be refused quickly. I still bound the process with a 10000 ms wait so a hang fails the test rather than stalling it.